The measure command reports a board's figures and its shortest solution, but says nothing about how forgiving the board is to a player who just wanders. I want measure to optionally run a number of random, undo-free walks of bounded length on each board. It should report what share of them finish and what share end dead. That gives a rough sense of difficulty beyond solution length.

The command-line parser maps flags to lambdas that fill an Options struct. Measure already takes several optional extras (--trace, --traps, --ablate, --items, --prune, --tune N). I am adding two valued flags: --wander N for the move limit per walk, and --walks K for the walk count. The wander settings live in Options as std::optional<WanderRun>, so "not requested" is simply an empty optional rather than a zero sentinel like tune uses.

Either flag may come first, so both go through a small helper, wander_run. It emplaces a default WanderRun if none exists yet and returns a reference to it. The catch is that --walks on its own also switches wandering on, using the default max_moves. That is acceptable, but a test should pin it down, along with both orders parsing to the same values. The usage text gets the bracketed form nested under measure. The measure command prints the result after the solve and handles the "too many positions" case.